Loading a large S-record image costs far more memory than it should. Every block keeps its own list of text pieces, usually one or more per data line, and the loader reserves room for the worst case the text size allows. Most images are plain runs of consecutive full data lines, so the usual case pays for that bookkeeping. Blocks built from whole, successive lines should take a small fixed record each, and reading them back must return exactly the same bytes.

Right now `ReadDataLine` records only a data line's address, byte count and the text offset of its first digit pair, and `ReadRecords` just counts data lines. A block assembled from such records therefore cannot tell whether its pieces are whole, successive lines, so it has to store every piece. I plan for each `RawRecord` to also carry its index among the data lines and where its digit pairs begin and end. `lineEnd` is `textOffset + 2 * dataBytes`, which is the end of the data before the checksum. With that, the assembler can check the layout: the first piece may start mid-line, each later piece starts at its line's start, each earlier piece runs to its line's end, and the line numbers follow one another. If all that holds, it stores the first piece's offset, its byte count, the block's count and the filler counts. The rest is found again from the text.

For the read-back I am adding `NextDataLine`, which starts two characters past a line end to skip the checksum. It scans for 'S', passes over record types other than '2' (just as the line counter counts only data lines), and needs at least ten characters left. It then decodes the count field, sets the data start after the count and the three address bytes, and rejects a negative byte count or a line that runs past the text. One thing still needs a look: whether a stray 'S' between records, which the reader treats differently, could send this scan astray. Tests should cover several things. A multi-line block must read back byte for byte the same as with the piece path. There should be non-data records between lines, a partial first and last line, and filler in front and behind at their limits. A gap in line numbers must fall back to pieces.